On some supported Python versions, setting a process's CPU affinity or its resource limits accepts a float and quietly truncates it: a CPU list such as [1.5] or an rlimit of 1024.7 is taken as an integer. Newer Pythons reject these with TypeError, so the same call behaves differently depending on the interpreter. Both calls should take only real integers, meaning int or any object with __index__, and refuse floats with TypeError on every Python version. An out-of-range CPU number should still be reported as a clear ValueError naming the number.

Today norvik_proc_setrlimit turns its soft and hard limits into signed 64-bit values through limit_from_object, which calls PyLong_AsLongLong on the object as given. norvik_proc_cpu_affinity_set calls PyLong_AsLong on each item of the CPU sequence. On a non-int, older interpreters fall back to __int__, so a float is truncated, at most with a deprecation warning. Newer ones use only __index__ and raise TypeError. The C code never states which of these rules it wants, so the interpreter decides.

I want to pass every object through PyNumber_Index first and only then call PyLong_AsLongLong on the result. That gives the __index__ rule on every version: ints, bools and user types with __index__ are accepted, and floats raise TypeError. I'll rename the helper to integer_from_object because it is no longer only about limits, and use it for both the rlimit values and the CPU numbers so the two calls cannot drift apart. PyNumber_Index returns a new reference, so I'll hold it in a PyRef and return -1 when it is null. The existing check for -1 together with PyErr_Occurred stays, so a genuine -1 limit still goes through.

Because the CPU number now arrives as long long, the range check against kMaskBits works on that type, and the ValueError message must switch to %lld. Once cpu has passed the 0 to kMaskBits-1 check, narrowing it back to long for add_cpu_to_mask is fine. Very large ints still fail inside PyLong_AsLongLong with OverflowError, which is acceptable. Tests should cover these cases: a float in the CPU list and a float soft or hard limit both raise TypeError; an object with __index__ is accepted in both places; a negative CPU or one at kMaskBits raises ValueError with the number in the message; and a limit of -1 is still passed through rather than treated as an error.